Calling a completion widget goes through a separate "model" widget looked up by name. If that model widget is missing, unbound, or lacks the model flag, the call fails with status 1, even though the completion widget is valid. A completion widget should run its own function directly.

Right now `completecall` takes the widget behind `bindk` and checks `W_COMPLETION`. It then resolves `w->compmodel` through `findthingy` and insists that the result has a widget flagged `W_COMPLETION_MODEL`. Only then does it call that model widget's `fn` with the args. So a perfectly good completion widget fails whenever the named model thingy is absent or has no widget flagged as a model. The function it actually runs also belongs to another widget. With the complete module now linked in, depending on `tarn/ked` and providing `compadd` and `compset`, I want the completion widget to carry and run its own `fn`.

I will drop the model lookup and call `w->fn(args)`. If `fn` is null I return 1, as the old failed lookup did. Whether completion widgets always get `fn` set when they are created still needs a look. `compfunc` is still `w->fnnam` and `compwidget` is still `w`. The rule that a nonzero return with `cfret` still 0 becomes 1 stays as it is, and so does restoring the saved values.

A test should pin down four things. A completion widget must run its own function with its args. It must not depend on any model thingy. A null `fn` must return 1. `compfunc` and `compwidget` must be restored after the call.